The output folder can be set inside a scanned folder. Copies written there then get scanned as the library's own files, and a later copy could overwrite a source. Applying should refuse such an output folder, and scanning should skip it.

Apply is about to refuse an output folder that is the same as, or lies inside, any scanned folder. When the scanned folders are not known, the folder holding each recorded file counts as scanned too. The StartFresh test records an extra copy of a library file at the top of the temporary folder, "copy.jpg", and then calls runApply. The output folder probably sits somewhere under that temporary folder. If so, the new rule would throw there, and the test would fail for a reason that has nothing to do with starting fresh.

I want to keep the test's point, which is that a second recorded path for the same sha256 exists and gets emptied. So I move the copy into a nested folder, "Scans/more/copy.jpg", which probably lies inside the scanned tree and away from the output. I still need to check that upsertFile accepts a path whose parent folders may not exist on disk. The test should keep showing that apply succeeds and that every table and thumbnail is cleared afterwards.